A refused entry makes the turnstile download the roster again once, on the idea that the roster is stale. A person already inside who presents their card to enter again is also refused, but a new roster would not help them. That refusal should say "not found" and cause no download or extra server traffic.

The refresh rule in the turnstile treats a refused entry as a sign that the local roster may be out of date, so it fetches the roster and retries once. The table in RefusedEntryDownloadsTheRosterAgainOnce already covers an unknown card that is still not found after the refresh, and a pending upload that keeps its list and queue. Nothing pins down the case where the card is known but the user is already inside. Fetching the roster in that case cannot change the outcome. It only costs a GET, and probably interacts with pending uploads. I need to check whether the refresh trigger separates "unknown card" from "already inside" and make only the first one fetch.

I'll add a row for that scenario. User B enters, then presents the card to enter again, then exits. The console should show not found without the refreshing message. The request codes must be exactly "G U2 C0": the startup GET, then the upload and head-count, with no second GET. The resulting screen state should also be checked.